Loading the holiday file and saving it again can change it even when the user edited nothing. Name and date texts that are not valid UTF-8 come back altered, and any columns after the first two are re-encoded rather than written as they were. Very large files are read into memory whole, and a file that could not be read at start-up can later be written over. Unedited holiday records should survive a save byte for byte. An oversized file should be skipped with a clear reason and left untouched, and anything that is not a holiday file should not be read in full.

Today the reader decodes every length-prefixed text with QString::fromUtf8, and PutText writes back text.toUtf8(). Any byte sequence that is not valid UTF-8 is therefore replaced on load, and the replacement goes to disk on the next save. That happens even if the user never touched the row. Every column in the record is decoded and re-encoded the same way. Only the first two (month and day, judging by HolidayList::Make) are ever used. LoadHolidayFile hands the path to ReadWholeFile with no size bound, so a huge or hostile file is pulled into memory in full before the "LVF" signature is even checked.

For the text problem I want to use the shared line helpers in textlines.h: DecodeLine on the way in and LineBytes on the way out. The person list already keeps raw bytes beside its lines this way, so the holiday list should work the same and not gain a second scheme. Each text gets a kept byte array next to it: nameKept for the name and columnsKept for the columns. When nothing needs keeping, the kept array is probably empty, and LineBytes then falls back to the text. To keep rows cheap, columnsKept stays empty until some column actually has kept bytes. After that it is resized to match the columns.

Edits must drop the kept bytes, or a changed name would be saved as its old bytes. So HolidayRow gets setName and setColumn, which clear the matching kept entry only when the text really changes. setColumn has to grow columns when the index is past the end, and keep columnsKept the same length if it is in use. Callers that assign row.name or row.columns directly still need a look; they should move to these setters.

Columns after the second are never shown, so I won't decode them at all. I note the read position, step over them with a skipText that only checks the lengths, and store the span as raw bytes in moreColumns along with moreCount. The encoder then writes the column count as columns.size() plus moreCount and appends moreColumns unchanged. A truncated record still ends the decode at the last whole row, as it does now. The write-time size checks must measure what is actually written: LineBytes with the kept bytes, and a column count that includes moreCount.

For size, ReadWholeFile now takes a limit, and the holidays pass FileLimit::Holidays. Before that, LoadHolidayFile opens the file and reads three bytes. If the file is missing or the signature is not "LVF", it returns early without reading further. If a file is refused at start-up (probably when tooLarge is set, by code that fills list.notRead), WriteHolidayFile must refuse to write. Its failure message carries that reason, so the user's file is not replaced by an empty or partial list.

Tests should pin down several things. A record holding bytes that are not valid UTF-8 must round-trip byte for byte through DecodeHolidays and EncodeHolidays. The same goes for a record with more than two columns, including the count field. Editing a name through setName must write plain UTF-8 afterwards. A truncated file must still yield the rows before the break. A file over the limit must be refused with tooLarge set. A file without the signature must not be read. Writing must fail whenever notRead is set.